The chain table and its lookups (the list of all chains, each family's default chain, parsing a chain name) belong with the signer library, which already decides each chain's signer. Today callers reach them through the core library instead. Family descriptions should read chains from the signer-side table, with unchanged results.

Today `describe` takes the family's home chain from `vek_core::default_chain_for_type` and collects the family's chain names by scanning `vek_core::all_chains()`. It already asks `vek_signer::signer_for_chain(home)` for the curve, so it depends on both libraries for one question. Other callers are moving to `vek_signer::default_chain_for_type`, `vek_signer::all_chains` and `vek_signer::parse_chain`, and this file should use them too. The `vek_core::Chain` type and `vek_core::chain_type_name` stay in core, so those uses do not change. I am only swapping the two lookups, not adding a local wrapper. That keeps a single source of truth for the table.

This file probably needs the `vek/signer/chains.h` include if nothing pulls it in yet. The main edge case is ordering. The queries test expects `f.chains.front()` to equal `f.default_chain`, so the signer-side table has to list each family's default chain before the other chains of that family. That test now compares against `vek_signer::default_chain_for_type` and should keep pinning this. It should also check that coin type and path template are unchanged.